The event test files each carry their own copies of the same small builders: making a named event or group with a fresh ID inside a manager, setting an event's condition, and adding an action. The copies have to be kept in sync by hand and will drift as more event tests appear. These helpers should live in one shared place that every event test uses, and test behaviour should not change.

This serialization test file defines NewEvent, NewGroup, Add and SetCond in its anonymous namespace. NewEvent and NewGroup create the object with the manager, set the name, take an ID from NewID() and hand the object to its parent group. Add and SetCond are templates that build an action or condition, attach it to the event and return a typed pointer. Another event test has the same NewEvent, NewGroup and SetCond, word for word. I want one copy in a shared test header that both files include.

I'm putting them in an evtest namespace and pulling them in with using-declarations, one per helper each file uses. That keeps the existing call sites unchanged and avoids exposing anything else the header might hold later. Because the helpers would otherwise sit in an anonymous namespace in each file, they must become non-static in the header: templates, or inline functions, so two translation units can include it without clashing. The Load helper is specific to this file and stays here. The other file only needs three of the helpers, so it skips Add. No new test is needed. The existing round-trip and execution tests must still compile and pass, which shows the shared helpers behave exactly like the local copies.